The radio's memory state is spread across loose globals: the channel count, the radio image and the option working copy. The language flag is another loose global. Every form and test reaches into them directly. That makes it hard to see what a window depends on. It also makes it hard to reset the state for a test, or to pass a specific memory to a helper. The channel editor window should read its channel count and radio image from one grouped memory state, the same way the option editor and the decoder code do, with no change in behaviour.

Today frm_chann reads the bare global Channel_Count in four places: the constructor, Number_Rows, Form_Activate and Command_Clear_Click. It uses the count to size the grid, number rows and loop over channel rows. Command_DEF_Click calls Chann_Default_Load() with no arguments, so that loader must also be reaching for the global radio image on its own. Elsewhere the same state is being gathered into a Memory object that holds Channel_Count, Radio_Image and Opt_Data. The option form now calls Opt_Data_From_Image(Memory) and Opt_Default_Load(Memory), and the tests reset with Radio_Memory_Reset(Memory). The channel form has to follow, or it will stop compiling once the loose globals are gone.

For this file the work is mostly mechanical. Every use of Channel_Count becomes Memory.Channel_Count. The default load receives the image explicitly as Chann_Default_Load(Memory.Radio_Image). I considered passing the whole Memory there, as the option loader takes. But the channel defaults probably only touch the image rows, so handing over just Radio_Image keeps that function's dependency narrow. Whether it also needs the count still needs a look. Its declaration and definition have to change in step. So do Chann_Row_Refresh and Chann_Delete if they read the globals internally, which I should check.

The bounds must stay exactly as they are. The constructor sets Memory.Channel_Count + 2 rows and refreshes rows 1 through Memory.Channel_Count + 1, including the spare row that shows image row 200. Form_Activate shrinks the grid to Memory.Channel_Count + 1 rows and refreshes 1 through Memory.Channel_Count. The clear loop touches rows 1 through Memory.Channel_Count. Any channel-form tests should reset through Radio_Memory_Reset(Memory). They should check that the defaults button fills the image and grid as before, and that the row count and numbering follow Memory.Channel_Count.